The single-producer hand-over queue keeps only one used-up segment for reuse. A steady trickle of items therefore allocates nothing, but a burst that spans many segments does: once the consumer drains them, all but one are freed, and the next burst of the same size allocates them all again. Pools that hand work over in repeated bursts pay for this allocation and freeing on the hot path. A repeated burst should reuse the segments of the previous one, with a cap on how much memory is held, and without adding atomic contention between producer and consumer.

Today the queue keeps exactly one spare in FSpare. When Push fills a segment it exchanges FSpare with nullptr and reuses whatever it gets, or allocates a fresh TSegment. When Take leaves a segment behind, it exchanges that segment into FSpare and deletes the one that was there. So at most one spare segment survives a drain. A burst of k segments followed by a drain frees k−2 of them, and the next burst allocates them again. That is the cost I want gone.

What I want is a pool of spares. I do not want a mutex here, since the point of this class is that neither side blocks the other. An unbounded list would be simple, but one huge burst would then pin its memory for the life of the queue. So I add a cap, CKeptSegments, as a template parameter with a default of 512, and I keep a count next to the list. Past the cap, the consumer simply deletes the segment as it does now. I structure the spares as an intrusive stack linked through a new NextSpare field, separate from Next, because Next belongs to the live chain.

The stack is lock-free, and the usual worry with such a stack is ABA on pop. Here only the producer ever pops, and the consumer only pushes segments it has just unlinked from the live chain. Because of that, the top a pop is looking at cannot be removed and re-pushed under it. Its NextSpare also cannot change while it sits in the stack. A concurrent push only makes the CAS fail and retry. The consumer's push is a release, and the producer's load and CAS are acquire, so the popped segment's NextSpare and its contents are visible.

The count needs a closer look. PushSpare checks FSpareCount and then increments it with separate relaxed operations. That is only exact because Take is one consumer at a time. Pops only decrement the count, so the check-then-add cannot overshoot the cap. The count is allowed to lag the list a little, since it only gates deletion. The destructor has to walk the whole spare stack instead of deleting a single pointer. The class comment, and the comment on FSpare, need to say that several segments are kept. The consumer-exclusivity assumption matters more now that workers may take without the pool lock. The companion TakeLock on the post queue is meant to provide it, but how consistently every taker holds it still needs a look.

A test should run two bursts of many segments with a full drain in between, and check that the second burst allocates nothing, for example with a counting allocator. It should check that with a burst larger than the cap, no more than CKeptSegments are retained. It should run under a leak checker to confirm the destructor frees every spare. Finally, it should stress a producer and consumer threads that alternate under the lock, checking FIFO order and that no item is lost.